SelectBrowser's constructor and its title helper still hand over ownership through raw pointers. The cursor is passed as a plain ListCursor*, and the title travels as a released HashItem*. The constructor should take its cursor and title the way BoxedListBrowser now does, so ownership is explicit in the signature and leaks can't slip in.

Right now SelectBrowser takes a ListCursor* that a comment says is "taken over", and passes it on to BoxedListBrowser. TitleU interns the title with StringItem::MakeInternedU, calls ReleaseNonnull to get a HashItem*, and returns nullptr for a null title. BoxedListBrowser has moved to a std::unique_ptr<ListCursor> and a Ref<HashItem> title, so the raw-pointer calls no longer fit.

I'll have TitleU return a Ref<HashItem>. It returns nullptr when the title is null and otherwise returns the interned item directly, with no release. The constructor will take a unique_ptr and std::move it into the base. The MStepI(-1)/MStepI(1) nudge goes through list_cursor(), so it stays as is. The header comment loses the "taken over" wording. Callers must now build the cursor with std::make_unique and move it in; the menu test that does this needs the update. That test should still show that Enter selects on a non-empty list but not on an empty one.